The helper that hands a settings record's bytes to a callback, and ignores any other Variant, lives only in a worker library's header. Other code that receives settings needs the same behaviour without depending on that library. It should sit beside the settings Variant conversions so every receiver uses one definition.

At present WithSettingsRecord is defined in the worker library's header, next to the address helpers. It calls plugins::SettingsFromVariant and, when that yields bytes, passes them to apply as a std::span<const uint8_t>. Any other Variant is skipped silently. The logic belongs with the conversions themselves. Here SettingsFromVariant, SettingsToVariant and StoredSettingsBytes are declared, so I am moving the template into this header, where it can call SettingsFromVariant unqualified.

To keep existing callers in the worker library compiling without edits, that header keeps a using-declaration for plugins::WithSettingsRecord rather than its own copy. Two definitions would drift apart. This header probably needs <span> and <optional> included; I still need to check that. A test should confirm that apply runs once with the exact record bytes for a settings Variant, and never runs for a plain integer or float Variant.